Recording several SysEx dumps in a row from one instrument means calling recordOn and recordOff for each one. Dumps that arrive while the receiver is being restarted can be lost. The receiver should keep recording on one connection. Whenever a dump has ended, after the usual 300 ms of silence, it should hand that dump over with its outcome, then go straight on to record the next.

Today the receiver records into the Dump that recordOn was given. It keeps begun and still-recording flags, a status byte, counters and a failure with detail, and it reports one outcome for the whole recording. It never remembers the list outside readData's argument, so nothing else can hand over what has been recorded so far. I will keep a pointer to recordOn's list. A new call moves that dump out together with outcome() and clears the list and counters, so the parser goes on filling a fresh one. That call gives nothing when no dump has begun or when isStillRecording says bytes are still arriving. The delivery thread and the caller both touch the list and the status, so the parser and the out-of-memory path need a mutex. A dump has to be taken whole, never in the middle of a delivery.

There are some edge cases. If the silence comes while the status is still inside a message, I fail that dump as lastMessageCutOff and reset the status and event. Failures such as bytes lost are cleared after each take. But a failure that arrives between dumps stays in place, so it fails the next dump, because what was lost may have been its start. A lost input, a stop, an unavailable input and a held input all stay failed. Tests should cover two dumps taken in turn, a cut-off in the middle of a message, and a failure that carries over or persists.